The Wine-based runtime tests only cover the 64-bit runtime. Every setup is built against the 64-bit program folder and run with the 64-bit Wine. The 32-bit Windows programs we ship are never installed, uninstalled, checked against damage, or tested against library planting in these tests, so a break specific to them would go unnoticed. Every existing scenario should also run against the 32-bit runtime, each with its own matching test libraries and Wine. The suite also never checks that the interactive wizard actually opens a window, and it should.

Right now `SetupUnderWine` is a plain fixture. Every test hardwires `KF_RUNTIME_FOLDER`, `KF_REGISTERED_LIBRARY`, `KF_PLANTED_LIBRARY` and the `KF_WINE64` loader. `Project()` points `TProject` at the 64-bit runtime folder, and `Build` passes that same folder as `KELPFORGE_PROGRAM_FOLDER` to kelpforge-cli. The comparison checks (Uninstall.exe equal to the runtime's copy, the size of Installer.exe used to find the main cabinet in the signed test) also read from it. As a result the 32-bit runtime, the one most end users probably run, is never exercised end to end.

The cleanest way to cover both architectures without duplicating every test is to turn the fixture into a value-parameterised suite. I'll make a small struct that carries a name, the runtime folder, the planted library and the registered library. There are two constants: i686 uses `KF_PROGRAM_FOLDER` and the `_I686` library variants, and x86_64 keeps the current macros. Each `TEST_F` becomes `TEST_P`, and every hardwired path goes through `arch`. I'll instantiate the suite with a name generator that returns the architecture name, so failures read as `Runtime/SetupUnderWine.X/i686`. A `PrintTo` overload keeps the parameter readable in messages. Building a separate fixture subclass per architecture would also work, but it would double the boilerplate for no gain.

The Wine loader has to follow the architecture, because a 32-bit program sees the WOW64 registry view, and the tests check registry-driven behaviour. So `Wine()` picks `KF_WINE32` for i686. The catch is hosts that cannot execute 32-bit code natively. For those I probe once, running `KF_WINE32 --version`. If that fails I fall back to prefixing `KF_QEMU_I386`. I cache the result in a function-local static so the probe runs only once per process. The build system has to define `KF_WINE32`, `KF_QEMU_I386`, `KF_PROGRAM_FOLDER` and the i686 test libraries, and it still needs to produce those 32-bit DLLs. That belongs to other files and I need to confirm it is wired up.

While I'm here I'll add a wizard smoke test, since nothing currently proves the GUI path starts at all. It starts Xvfb with `-displayfd 3`, writing the display number to a file, and polls that file for up to 100 × 100 ms. It launches the setup in the background under that DISPLAY and uses `xdotool search --sync` with a 120-second timeout to find a window named after the tag and ending in "Setup". After that it kills both processes, and it does this before asserting so nothing is left running. The window name should start with the tag followed by " 1.0 Setup". The geometry should be at least 500 × 360, which tells the wizard apart from a message box carrying the same caption. I parse "Geometry: WxH" with `sscanf`.

Edge cases to watch for. `std::stol` on the echoed PIDs assumes the background jobs printed a number. Display polling can time out, so I assert explicitly with a "did not start" message. The "Xvfb did not start" failure returns before the kill step is reached, so in that case the cleanup does not run. Under qemu, the 32-bit runs will be slow, which is why the timeout is generous.

The tests should pin down that each architecture's setup builds from its own runtime folder and installs byte-identical files. The installed Uninstall.exe should match that architecture's copy, and registration should work with that architecture's DLL. A planted library of the matching bitness should be ignored. The signed-damage offset should use that architecture's Installer.exe size. Finally, the wizard window should appear at full size on both architectures.